The i1d3 and K10 sensor tests each carry their own copy of the same matrix-storage checks. Both test that slots outside the instrument's range are refused without calling the library, that a long name is cut to 18 characters, that a stored matrix reads back intact, and that a second delete fails. The copies differ only in the last slot (17 versus 95) and in which library calls they count. I want one shared check that every library-backed sensor with matrix storage runs against its own limits. Each driver's tests should keep only what is really specific to that driver.

Today `TestI1d3Sensor` has `slotsAbove17AreRefusedWithoutALibraryCall`. It saves and deletes at 18 and -1, expects `i1d3SaveCalfile` and `i1d3DeleteCalfile` to be called zero times, then succeeds at 17. Its `calibrationStorage` also writes a matrix with a 23-character name, checks `MAT[5]_ABCDEFGHIJKLMNOPQR` in the list, reads back `-2.25`, and deletes twice. The K10 test `savingAndDeletingKeepToSlots0To95` does the same at 96, -1 and 95, with a 25-character name. It then also checks a refused save when the simulator fails `k10SaveCalibrationMatrix`. The behaviour under test is the same for both; only the bound and the counted call names differ. Copying it into each driver's test drifts, and a new matrix-keeping sensor would need a third copy.

My plan is to put one case, `matricesKeepToTheirSlots`, in `LibrarySensorTest`. It opens the sensor and gets `matrixStore()`, and it skips when there is none. It loops over -1 and `lastSlot() + 1` for save and delete, and requires `saves()` and `deletes()` to stay at zero. It then saves at `lastSlot()` with a 25-character name, expects the list to hold exactly one `MAT[n]_` entry truncated to 18 characters, and checks the read-back id and cells. Finally it deletes twice (0, then 1), expects an empty list, and expects no messenger output. The hooks default to -1 and 0 in the base class. The i1d3 test overrides them with 17 and its two call counts; the K10 test uses 95 and its own. I chose virtual hooks over a data-driven table because the fixture already configures each driver this way through `identifiesOnlyWhenOpen`, `refusedPort` and the like. Putting the slot on the store itself might be cleaner, but I'd have to check whether `MatrixStore` exposes one.

Some details need care. The shared check expects the list to be empty after deletion, so it assumes the simulator starts with no stored matrices in the opened state. For the i1d3 that probably holds for a fresh sensor, but it needs a look. The i1d3 `calibrationStorage` keeps its built-in-entry checks and the disabled-user-storage case. That last save needs a matrix, so I reuse the `read` calfile already in that test instead of the removed `written`. K10 keeps only what is its own: the refused save under simulated failure, now with a plain default `Calfile` named "Y", and the check that nothing was stored in slot 0.

The shared test should pin down that both out-of-range bounds are refused with no library calls, that truncation leaves room for the terminating zero, and that a matrix round-trips including a negative value and an untouched zero cell. It should also pin down that a second delete reports failure and that none of this shows a message. Because `saves()` and `deletes()` read the per-driver call counters, the "without asking it" claim is really checked for each driver rather than assumed.